Screenshot saving has two problems. A name ending in ".png" gets JPEG bytes behind a .png extension, because only ".bmp" (any case) is honoured and everything else becomes JPEG. The save dialog also proposes nothing useful, so users must type a name and pick a folder every time.

Wanted: ".png" names (any case) produce real PNG files. Bitmap stays as it is, and every other name still gets JPEG. The dialog should propose "<video name>_<hh-mm-ss>.jpg" in the user's Pictures folder, or in the home folder when there is no Pictures folder. When no video is known, the name starts with "截图".

Today the format choice is one yes/no question, IsBitmapFileName. It compares the suffix from QFileInfo with "bmp", case-insensitively. SaveScreenshot takes the QBuffer/QImage::save branch for bitmaps and hands everything else to the JPEG library. So "shot.png" is written as JPEG data. That is what the current tests expect, and it is now the thing I want to fix. A boolean cannot express three outcomes, so I'm replacing it with an enum, TScreenshotFormat, and a function ScreenshotFormatOf. Qt already writes PNG through the same QImage::save path as BMP. The non-JPEG branch can therefore be shared: pick "BMP" or "PNG" as the format string, and keep a matching error message for each. The JPEG path and the all-or-nothing QSaveFile write stay as they are.

Only the last suffix counts. "shot.bmp.png" is PNG, "shot.png.jpg" is JPEG, and a bare "bmp" is JPEG because it has no suffix. Unknown extensions such as ".gif" still fall back to JPEG, as the header comment promises.

For the proposed name I'm adding ProposedScreenshotName(videoPath, positionUS, folder). It uses completeBaseName, so dots inside the video name survive. The position is clamped at 0 with std::max and turned into whole seconds. Hours, minutes and seconds are joined with hyphens, because colons are rejected in file names on some systems. Formatting goes through StrFormat from MyUtils.h with long long casts, so the format specifiers match on every platform. An empty video name falls back to "截图". ScreenshotFolder takes QStandardPaths' PicturesLocation when it exists as a directory, and otherwise QDir::homePath.

The preview panel has to supply both inputs. CurrentPicture needs to report the shown frame's timestamp, which means FFPlayer.CurrentFrame must hand back where the frame sits. When there is no frame, the still picture is named after the selected row's video with a negative position, which the clamp turns into 00-00-00. TfrmScreenshot needs a way to receive and expose the proposed name. The header comment also needs rewriting.

For tests, the format table should cover case variations, double suffixes, other extensions and no extension. Each row should check the magic bytes, what the reader detects, and that PNG round-trips losslessly. The panel test should check the proposed name's pattern and its folder, and should save a real PNG as well as a JPEG.